Group check-in now encodes each room's card through the guest check-in. The issued-card rows and the stays carry no group information. The explain is always the room list or "OK", and the stays are not marked with the group. Without that mark the group check-out cannot find its cards by the group's id. Callers should be able to supply both the explain text and the group.

At present CheckInService::Plan sets plan.Explain from the rooms alone. With MoreRooms it joins the room numbers, and otherwise it writes "OK". RecordCheckIn fills the stay's Start, End and InputUser and nothing about a group. The new group booking service reuses this path so that quota, permissions and recording stay the same. Its check-out is supposed to take back cards from open stays that carry the group's id, and not the group's name, which may change. So the request has to bring a GroupId through to the stay.

I am adding Explain and GroupId to TCheckInRequest, both defaulting to empty and 0, so ordinary guest check-ins behave as before. GroupId is copied into TCheckInPlan. Plan uses request.Explain only when it is non-empty and otherwise falls back to the existing rule. RecordCheckIn then sets stay.GroupId from the plan. The stay record probably needs that field, and the table column needs checking. Tests should pin three things: the default explain is unchanged, a supplied explain wins, and the GroupId reaches the recorded stays.